When the desktop program runs a conversion from the command line, SIGINT, SIGTERM and SIGHUP are not handled in any orderly way. The run is not stopped the way the Stop button stops it, temporary files can be left behind, and the exit status does not show that a signal ended it. The program should cancel cleanly, say why on stderr, and exit with 128 + signal. Engine warnings should be shown as well, on stderr in command-line mode. The image keyword should accept "jpg" and "bitmap" like the separate CLI does. The unsupported-extension error should list the formats actually offered.

In command-line mode the main form reads the chosen image format through a small local helper, ImageFormatOfKeyword. It upper-cases the word and maps "PNG" to 2, "JPEG" to 1 and everything else to 0. So "jpg" quietly becomes BMP, and the word "bitmap" only works by falling through. The image-type module now has ImageTypeFromKeyword, which takes the words users type in any letter case: bmp or bitmap, jpeg or jpg, png. I want to drop the local helper and call that, with value_or(itBMP) for unknown words. That keeps today's fallback and gives one mapping shared with the other callers.

The error for an unsupported output extension has the list ".avi, .flv, .mkv, .mov, .mp4, .mpg or .wmv" written by hand. It sits right next to IsFormatOffered, so the two can drift apart. I'll build the text from OfferedExtensionsText so the message always matches what IsFormatOffered accepts. The OfferedFormats header now has to be included from its new place, and it is probably shared with the CLI code, which includes it the same way.

Signals are the main gap. The CLI runner used to install its own SIGINT handler with std::signal. It now uses a shared TSignalWatcher that it is handed, and cancels once on the first signal. The desktop form needs a matching entry point that the application can call when the watcher reports a signal. Where exactly that gets wired into the app's startup is something I still need to check. StopBySignal records the signal the first time only, logs "Stopped by" with the signal's name, and calls StopConvert when a worker is running, just as Stop does. Then it calls Terminate with TSignalWatcher::ExitCodeOf(signal), which the header describes as 128 + signal. I'd rather reuse the normal stop path than exit from the handler. Freeing the project waits for the worker, and the worker's jobs remove their temporary files. Exiting straight away would skip that cleanup.

Terminate already guards against running twice with FTerminating, and it queues QCoreApplication::exit so a request made before the event loop starts still ends it. When FStopSignal is set, Terminate should first finish the console progress line. Then it writes one line to stderr naming the signal and saying that a running conversion is cancelled and its temporary files removed. Finishing the progress line first keeps the note from landing in the middle of a half-drawn bar. A second signal is ignored by StopBySignal's early return, and a repeated Terminate is ignored by its own guard. A signal while idle simply skips StopConvert.

The engine can now send kMsgWarning, and HandleEngineMessage drops it today in its default case. I'll add HandleWarning. It always logs "Warning: " plus the text. In GUI mode it stops there. In command-line mode it finishes the console progress and prints "loopcast: warning:" with the text to stderr. The run keeps going after a warning, so no Terminate here. Only the header needs the new declarations and the FStopSignal field.

Tests should pin down the keyword and record-number mappings. That means "jpg" and "JPG" give JPEG, "Bitmap" gives BMP, and "gif", "" and "png " with a trailing space give nothing. The command-line path then falls back to BMP. Beyond that, I'd like a check that a signal during a run produces exit code 128 + signal and leaves no temporary files. The unsupported-extension message should also be checked to contain the offered-extension text.